The test helpers count rendered pixels through a general predicate parameter, but every test only ever asks for "not black". Callers have to pass `is_lit` each time. Counting lit pixels above the status caption should be one plain call with no predicate, so the tests read simply.

Right now `count_pixels` takes a function pointer `bool (*)(QColor)`. It walks every row from 0 up to `image.height() - 24`, which skips the status caption at the bottom, and every column. It adds one for each pixel the predicate accepts. The only predicate anywhere is `is_lit`, which compares against `QColor(0, 0, 0)`. So the indirection buys nothing. Every call site in the windows and user-journey tests reads `count_pixels(frame(), is_lit)`. I'll fold the comparison into the loop and rename the helper `lit_pixels(const QImage&)`. That drops `is_lit` completely rather than keeping a generic helper for uses that never come.

The row bound and the black comparison must stay exactly as they are, so the counts don't change. That matters most for the `EXPECT_EQ` that compares the export's lit count with the import's. The header declaration and its comment need updating, and so do the call sites in the window-drop test and the import/export journey. Nothing new to test. The existing thresholds (over 1000 and over 100, plus the equality check) should keep passing unchanged.